When the SFTP client asks the user whether to trust a server's host key, it uses the client's address and port properties as they stand when the question is asked. A script's event can change those properties while the question waits. The key is then shown, judged and stored for the wrong server. The key should be judged and kept for the server the connection actually goes to. The next Open should use whatever the properties name by then.

ClientKeyValidate currently reads addr_ and port_, the client's live properties. It reads them for the trust lookup, for srvIP in the question, for the trust file name, for the list of already-trusted keys and, after the answer, for TKS.add and SshTrustStore::save. Because askKey can run a message loop, a script's event may call setServerAddr while the user decides. The later reads then name a different host from the one the key came from. The save can land under a name the connection never reached. I want the host and port fixed for the whole validation. I want them to be the ones the connection was opened with, and not a snapshot taken at the top of this function. SshConnection records settings.host and settings.port in open() and exposes them as host() and port(). ClientKeyValidate reads Client.host() and Client.port() once into locals and uses them everywhere. This follows the certificate side, where judgeServer now takes the host as a parameter in place of a stored host_.

The test should start with the properties naming 127.0.0.1. It changes the address to "localhost" from inside the prompt, answers accept-and-keep, and checks four things: that srvIP reads 127.0.0.1 with the port, that the only stored key file is named for 127.0.0.1, that trustedKeys trusts 127.0.0.1 and not localhost, and that a following Open goes to localhost and asks again.